When opening a camera's web page fails, the person is always told that no browser took the address. That is wrong when xdg-open is missing or the desktop's opener cannot be asked at all. They should be told which case happened, so they know whether to install an opener or a browser.

Right now ShellOpen::open takes a failure callback with no arguments. Outside test mode, it calls that callback in three places: when xdg-open exits with an error inside the start window, when xdg-open fails to start, and when QDesktopServices::openUrl refuses the address because there is no xdg-open. All three end up in the same "no browser" message. The cause can't be told apart, because it is lost at the callback. So I'll have the callback take a small enum. A non-zero exit means the opener was asked and no browser took the address. FailedToStart, or the QDesktopServices fallback failing, means there was no opener to ask. I'm choosing the enum over a second callback because it keeps one call site and one lifetime rule tied to `context`.

CDlgListCam then picks message 70 for the no-opener case and keeps message 65 otherwise. Any other callers of ShellOpen::open probably need their lambdas updated, and that still needs a check. The test hook failNextOpen should take the failure kind, with NotOpened as the default, so existing tests keep their meaning. The camera list test should show that each kind produces its own message, that a later open which succeeds shows nothing, and that every attempt is still recorded.